Scrolling or resizing the show grid is slow. For every cell on every paint, the delegate clips to a rounded-rectangle path and scales the full thumbnail, and each thumbnail that arrives repaints the whole viewport. Painting should stay smooth with many photos. Each cell's rounded, filled thumbnail should be drawn cheaply at the screen's pixel density, and only the cells that show it should redraw.

Right now ThumbnailDelegate::paint builds a QPainterPath with addRoundedRect and sets it as the clip. It hands cell.paint the raw image from m_loader.image(path) to be fitted into the rect, then turns clipping off. Antialiased path clipping and rescaling on every paint is the costly part, and it repeats for every visible cell on every repaint. I'll have the loader produce the cell-ready image itself. It takes the cell size, the paint device's devicePixelRatioF (1.0 when there is no device) and m_cornerRadius, and returns an image cut to fill the cell with transparent rounded corners. The delegate then just draws it and no longer needs QPainterPath. cell.paint also gets the radius, probably so the placeholder drawn for a null image can round its corners too.

A test should pin down three things. First, the sized request returns null until loaded fires. Second, for a 20×20 cell at ratio 2 the result is 40×40 physical pixels with a device-independent size of 20×20. Third, the corner pixel has alpha 0 and the centre is opaque. Separately, the grid model keeps a path-to-rows index, so a loaded signal updates only those rows, not the viewport.